The GTK dialog tests only exercise the desktop-portal route: the test serves the FileChooser portal itself and checks what GTK sends and what comes back. Nothing covers GTK's own built-in file chooser, which is what users get when no portal is in use. Open and save through that dialog should be tested end to end. Opening should return the selected file's path, even when its name is in capitals with spaces. Saving a typed name with no extension should get the filter's extension added. Teardown must not kill the test process when the private bus goes away.

The file today starts Xvfb and a private dbus-daemon through the Desktop class. It sets GTK_USE_PORTAL=1 and answers org.freedesktop.portal.FileChooser with GDBus, recording calls such as the SaveFile filter with its any-case globs and the suggested name. That leaves GTK's own dialog untested. When GTK_USE_PORTAL is unset and no portal is involved, platform::shell_dialogs() probably shows a GtkFileChooserDialog instead, and nothing checks that open and save return the right paths.

The difficulty is that the built-in dialog is modal and runs inside the call to dialogs.open or dialogs.save. Nothing outside can answer it, so the answer has to come from the main loop the dialog spins. I plan a small struct holding the target path, a save flag and a "pointed" flag. A static tick callback is registered with g_timeout_add at 50 ms. Each tick walks gtk_window_list_toplevels looking for a visible GtkFileChooserDialog. On the first hit it points the chooser at the path. For an open that is gtk_file_chooser_select_filename; for a save it sets the current folder to the parent and the current name to the filename. Then it returns G_SOURCE_CONTINUE.

It should not accept on the same tick. Selecting a file only takes effect after the folder has loaded, so later ticks read gtk_file_chooser_get_filename and compare its filename with the target's. Only when they match does it call gtk_dialog_response with GTK_RESPONSE_ACCEPT, then remove itself. I could instead send keystrokes or type into the location entry, but the GtkFileChooser API is more direct and doesn't depend on widget layout. Polling is cruder than waiting for a signal, but it is simple and tolerates whatever order GTK loads things in.

Running the built-in chooser has a side effect: it opens the process's own session-bus connection to the private bus. GDBus's shared bus connections, such as the session connection from g_bus_get, exit the process on close by default. When Desktop tears down the dbus-daemon, that would end the test process. So Desktop gets a destructor that, if a bus was started, fetches the session connection with g_bus_get_sync and calls g_dbus_connection_set_exit_on_close(FALSE) before the children go away. It guards on bus_ being empty so a Desktop that never started does nothing. The header comment should also mention that GTK's own dialog is now covered.

Edge cases matter too. GTK reads GTK_USE_PORTAL once per process, so the new test calls unsetenv and depends on running in its own process, as ctest runs each test. I'll say that in a comment. For the open, the file "BAI GIANG.PPTX" is in capitals with a space. That checks the open filter for kPresentation still lets the file through and that the path returns unchanged. For the save, the typed name "Bài mới" has Vietnamese diacritics and no extension. The result should be tmp / "Bài mới.tavellabackup", pinning that the save path adds the backup extension from kBackup, and that non-ASCII names survive.

The test, GtksOwnDialogAnsweredInProcess, reuses Desktop, Scratch, with_window and shown, and asserts that start succeeds with the same setup message. It pins the exact returned strings for both the open and the save. The open and save each get their own answer struct, so the pointed state doesn't leak between them. If the dialog never appears, the test would hang rather than fail, which the test runner's timeout probably has to catch.